The git-test runner, and several other commands, each render filesystem paths for messages with their own small helper or an inline lossy UTF-8 conversion of the native path. These helpers go by different names and live in different files, so nothing keeps their output in step. I want every command to render paths through one shared rule from the platform layer, so a path reads the same in every error and report. Along the way, git-test should pass chained errors from its git helpers up without a manual conversion step. Messages and report text should not otherwise change.

Today this file has its own `display` helper in the anonymous namespace. It returns `utf8_lossy(path.native())`. Every path that reaches a user goes through it: the "reading" and "parsing" contexts in `load_build_spec`, the build-cache contexts in `prepare_cache`, the repository context and provenance write in `run_git_test`, and the provenance line in `render_git_test_text`. It is also used for one thing that is not a message: `assign_engine_artifact` stores `display(artifact)` into `engine.cmd`. Other files do the same job under other names. The backup code and the datagen code each have a `shown`, and the config writer, move-aside and loading-phrase code call `utf8_lossy(...native())` inline.

The trouble is duplication. Nothing guarantees the copies stay identical, and a fix to how an awkward path is rendered would have to be found and repeated in each one. The rule belongs beside the other platform path code. So I will replace every local helper and inline call with `path_display` from `platform/path_text.hpp`, delete `display` here, and add that include in sorted order. The separate `config/path_text.hpp` include here is probably unnecessary after this, but I need to confirm nothing else in this file still uses it before I drop it. I will also move the `platform/text_file.hpp` include into sorted position.

I prefer one shared function over promoting one of the local helpers into a common header. The local helpers sit in anonymous namespaces, and `display` is too generic a name to export. The config layer is also the wrong home, because backup, datagen and the log code would then depend on config just to print a path. `path_display` should keep exactly the current behaviour, a lossy UTF-8 rendering of the native string. I still need to check that it does. That matters most for `engine.cmd`, which is handed on to launch the engine rather than only shown. Any change in how non-UTF-8 bytes or Windows wide paths are rendered would change the command that actually runs.

The second change is in `lift`. At present it turns a `ChainedResult` failure into an `AppError` by calling `AppError::from_chain`. That function takes the last element of the chain as the message and wraps the earlier elements around it as contexts, outermost first. Its definition, together with `from_core` and `with_context`, is leaving the error source file, probably for a place nearer the type. I want `lift` to simply forward `result.error()` into `std::unexpected`. For that to compile, `AppError` has to be implicitly constructible from a `ChainedError` with the same ordering as `from_chain`, and I need to make sure that conversion exists.

The other call sites change in the same mechanical way: `loading_phrase`, `write_config_toml`, `move_aside`, the backup staging, commit and resolve messages, and the datagen existence and parent-creation messages. Each of those files drops its `util/unicode.hpp` include where it is now unused. In the datagen file, the `failed` lambda needs to be declared before the thread vector. Locals are destroyed in reverse order of declaration, the threads join at the end of the block, and they can still call `failed` until they do.

Tests should pin down a few things. A missing build spec should still produce a "reading <path>" context, and a malformed one a "parsing <path>" context. On POSIX, a path containing invalid UTF-8 should render with replacement characters and should be identical in the git-test report, the backup messages and the loading phrase. `engine.cmd` should equal the rendered artifact path. Finally, a failure from `probe_work_tree` should keep its full context chain, in the same order as before.